The SOCKS5 username/password sub-negotiation code uses std::vector without including <vector> itself, so it only builds when some other header happens to pull it in. It should build on its own, and the credential request must keep exactly the same bytes on the wire.

In OnMethodReply, the username/password request is built in a std::vector<uint8_t> by reserving space, then pushing the version byte, the user length, the user bytes, the password length and the password bytes. The user and password are cut to their uint8_t lengths, so the lengths always describe what is sent. The file relies on <vector> arriving through other headers, so I include it directly. I also simplify the building step. Since the total size is known up front (3 + user_length + password_length), I size the vector once and fill it: version at index 0, user length at 1, user bytes copied with memcpy from index 2, password length at 2 + user_length, and password bytes from 3 + user_length. <cstring> is already included, so memcpy needs nothing new.

The byte layout must not change. A test should check the exact encoded request for ordinary credentials and for empty ones. Zero-length memcpy only works because data() returns a valid pointer, which is probably true for the member types, but I still need to confirm it. The test should also cover credentials longer than 255 bytes, where only the truncated bytes are copied and the length fields match.